Two unit test files each define their own identical helper for a frustum of a camera at the origin looking along +z. Keep one shared definition so the tests can't drift apart, and so future culling and terrain tests can reuse the same frustum.

Right now the terrain view tests and the chunk mesh tests each carry a file-local forwardFrustum() in an anonymous namespace. Both build a Frustum with fromMatrix on perspectiveProjection(60.0f, 1.0f, 1.0f, 500.0f) times viewAlong from the origin toward +z. The copies are identical today. Nothing stops them from diverging, though, and any new test that needs a view volume would probably add a third copy. I'll move the helper into a shared test header, unit/ViewFrustums.h, include it in both files, and delete the local definitions.

A shared header is better than a test fixture base class because both call sites use a plain free function and don't need a fixture. The moved function has to keep the exact same parameters so every visibility assertion still means what it did. In the header it needs to be inline, or live in a namespace with internal linkage, so that including it in several translation units doesn't cause duplicate-symbol errors. The header also has to pull in whatever declares Frustum, perspectiveProjection and viewAlong. Each file still includes other headers, such as Frustum.h, but I'd rather the new header be self-contained than rely on include order. The existing tests are the check here: they should build and pass with no changes to their assertions.